The drawing board (tray) object needs its canvases to behave like other drawing targets. When a script finishes drawing on the board's canvas that is shown over the desktop, that overlay should go away, as a widget repaints when its drawing ends. The board also needs to read and assign pictures the way glyphs and icons already do.

Today the finish-drawing branch of drawingMember closes the surface and, if the owner has a widget, repaints it. A drawing board owns no widget, so nothing happens and the drawing over the desktop stays. I am adding a `tray` pointer on HostObject. When the owner has no widget but has a tray, and the finished surface is exactly the tray's front (`frontIfMade`), I call `clearFront`. Comparing against the front surface means finishing one of the board's other canvases leaves the overlay alone.

The glyph and icon members both run the same read-or-assign sequence: a bound auxiliary on read; on assign, check the source is a live object, finish the source surface (the glyph also its own), copy the image and refresh. I am moving that into one `boundPicture` helper so the tray members can reuse it rather than copy it a third time. The icon path did not finish its own surface before copying, and now it will. Tests should cover: a dead or non-object source raising rtNoObject, an empty source giving an empty image, and finishing the front canvas clearing the overlay while finishing another canvas does not.